Blank diskettes that a drive creates in an empty box should get three-digit numbers (DISK001.IMG, DISK002.IMG, …) instead of two-digit ones. Separately, when an unattended backup started from the command line does not complete, standard error should first carry the messages the program showed and then the closing complaint line. Both matter because users and scripts read these names and that output.

Today the command-line test in this file checks that standard error begins with "tavik: backup of configuration N was not" for configurations 3, 10 and 1, using rfind at position 0. Once the messages shown during the run are written to standard error ahead of that line, the complaint no longer starts the text, and the test would fail even though the program behaves as wanted. I only need to show that the complaint is present for each argument, so a plain find that is not npos is enough. The unattended tests elsewhere compare the exact last line, which is a stricter check. I keep this loop looser because it only needs to confirm that each configuration is named. The nonzero exit check stays as it is.

The diskette script test relies on the name of the blank image. The box starts empty, so after "next A:" the drive holds a blank first image, and its faults file is written beside it. Under the new naming that image is DISK001.IMG, so the test must read DISK001.IMG.faults and expect "protect" and "bad 3/0/1" there. I also rename the image the script inserts to DISK007.IMG so that it matches the new style. The drive tests in another file probably still expect an older DISK07.IMG to be accepted, with the next blank numbered past it as DISK008.IMG.